The parameter workbook reader tests each carry their own copies of plumbing that other test files also duplicate: a hard-coded /usr/bin/python3 path, hand-built single-quote quoting, a raw popen/fgets loop, and a per-process temp folder that is only deleted on the happy path. When an assertion fails early, the folder is left behind. The exit check compares pclose's raw wait status rather than the program's exit code. These tests should use the project's common way to run external programs and manage scratch folders. That keeps them consistent and cleans up reliably.

Today ReadWithOthers builds a shell command from a literal /usr/bin/python3, PARAMETER_TESTS_DIR and the workbook path wrapped in single quotes. It opens it with popen and reads lines through a 4096-byte fgets buffer, trimming the trailing newline by hand. It splits each line at the first '|' into the cell map. If popen fails it quietly returns an empty map. Its success check is EXPECT_EQ(pclose(pipe), 0), which compares a wait status, not a decoded exit code. TestFolder makes a folder named after the pid under the temp directory, and each test calls fs::remove_all itself right after reading.

The cleanup is the real weakness. In the second test, ASSERT_EQ on the std::system call that runs make_foreign_workbook.py returns from the test before any remove_all. A failing run therefore leaves a Cyrillic-named workbook lying in the temp directory. The other knock-offs are of the same kind: the python path, the quoting and the pipe loop are repeated almost word for word in the CLI params test, the archive readers test and the workbook interop test. Each of those has its own small variant of RunShell, Quote, ReadText or a temp-dir SetUp/TearDown.

So I want one shared test support layer. It should provide a python interpreter constant, a quoting helper, a capturing runner that returns a status and the output split into lines, a plain shell runner that returns the exit code, and an RAII scratch folder. The folder is removed in its destructor, so an early ASSERT return still cleans up. I prefer that over keeping per-file helpers with a try/finally-style pattern or adding TearDown methods. The duplication is the underlying problem, and a destructor handles every exit path without each test remembering to do it. In this file the folder becomes a ScratchFolder constructed with the "flovir-pwr" prefix. Paths are still built with operator/ and .string(), and the explicit remove_all calls go away.

ReadWithOthers becomes simple. It builds the command from the interpreter constant and the quoted path, and runs it capturing output. It expects a zero status with the command as the failure message, then walks the returned lines with the same '|' split as before. The make step in the second test uses the shared shell runner under the same ASSERT. Both tests keep the same prefix. Whether the scratch folder makes a distinct directory per instance or reuses one per process still needs a look. Before, both tests shared the pid-named folder and relied on it being wiped between them.

There are a few edge cases. The quoting helper has to cope with the Cyrillic file names these tests use and should not break on a quote character inside a path, which the hand-written '...' wrapping would. The capturing runner must strip newlines the way the old loop did, or the keys in the map would gain a trailing character and every lookup would miss. A failed launch should surface as a non-zero status rather than an empty map that only shows up as a cascade of mismatched cells.

The other files move onto the same helpers: the CLI test's RunCli, the archive readers' suite-level folder and LibreOffice run, and the interop fixture's Run and dir_. Their local copies of these helpers and the includes they needed drop out, which is why this file no longer needs filesystem or cstdio. For verification, the existing expectations stay as they are, such as "0.10000000149011612" for the cell formatted #######0.000 and "1234.5" and "8.0" for the foreign workbook's cells. If they still pass, the output parsing is unchanged. The zero-status expectation now checks a real exit code.